The `pick` subcommand of huevane-cli is a stub. It prints that pick is not available yet and exits with status 2, so no one can read a screen colour from a script or a terminal. The subcommand should return the colour of the pixel under the pointer, or of a pixel at a given screen position. Optionally it should return the mean of a 3 x 3 or 5 x 5 block instead of one pixel. The result should go through the same output formats and hash option as the other subcommands. Points off the display should read as white.

Today `RunPick` ignores its arguments, writes a "not available yet" message to stderr and returns 2. The CLI has the other pieces it needs: arguments parsing, output formatting and a platform layer with `CreateColorSampler`. The sampler interface already exposes `CursorPos()` and `SampleColor(x, y, areaSize)`, as the test fake that overrides them shows. The need is to connect those pieces rather than write new sampling code. Reading through the picker's own sampler also means the CLI reports exactly what the GUI would.

I'll follow the shape the other subcommands probably use. `ParseArgs` takes the option table `--area` and `--at`, both with values, plus the shared `kToOption` and `kNoHashOption`. Help goes to `PrintUsage`. `ReadOutputOptions` supplies the format and the hash flag. Stray operands and bad values go to `UsageError` with a `kUsage` text that documents the 1/3/5 areas, the `--at X,Y` form and the white-off-screen behaviour. `--area` accepts only the literal strings "1", "3" and "5", because those are the block sizes the usage text promises, and any other value is a usage error. I don't want to take any odd number and hand the sampler sizes it may not support.

`--at` splits at the first comma. Each half goes through `std::from_chars` into `std::int32_t`, and I reject an empty string, a parse error or trailing characters. Negative coordinates therefore parse. That matters on multi-monitor layouts, and the sampler is expected to return white for points off the display. A missing comma gives no y, so it fails with "--at needs X,Y". "1,2,3" fails because "2,3" has trailing text. Without `--at`, I use `sampler->CursorPos()`.

If `CreateColorSampler` fails, for example when there is no display, I report its problem string via `ReportError` and return `kExitUnreadable`. It isn't a usage error. The colour is written with `FormatForOutput` plus a newline, and the exit status comes from `FinishOutput`, so a failed write also yields `kExitUnreadable`.

Tests should pin down several things: the rejection of `--area 2`, `--at 5`, `--at 5,`, `--at a,b` and extra operands, each with a usage exit; `--help`; and that `--at` with a known pixel prints that colour in the requested format, with and without a hash. The new X client helper, which puts a picture window on a test display, looks meant for exactly that: painting known pixels and checking what pick reports, including the 3 x 3 mean and an off-screen point reading white.